When a simulator script posts a message to the agent and the system refuses it, nobody is told. This happens for system messages whose parameters are pointers, which can only be sent. The script carries on as if the post arrived, so the script's author cannot tell why the agent never reacted. The refusal should be reported on the error stream with the script name and line number, and the script should go on running. A refusal is the system's answer, not a fault in the script.

Today the script runner's post command calls `session_.PostToAgent` and ignores the result, since that call returns nothing. The session's post is going to return false when the window system refuses a post that has a window to go to. A missing agent window is not a refusal. I need to use that result. An error string already exists, but putting text in it would stop the script with a script error, and that is wrong here: the script was well formed, and the system simply declined. So I am adding a third output to `Execute`, a notice string. `Run` prints it to the same error stream, with the same "kestrix-sim: name, line N:" prefix as errors, and then keeps going rather than returning.

The notice names the message in hex, formatted with snprintf into a small buffer; that is why I need the cstdio include. It says the parameters are pointers that only a send can carry, and it gives error 1159, the sync-only error the window system sets. The notice is declared fresh for each line, so a notice from one line never leaks into the next. The print happens before the error check. In theory a single line could report both, though for a post only the notice is ever set. The quit command still returns before any of this runs. A test should pin down that posting, for example, WM_SETTEXT prints the notice with the right line number, that a later line still runs, and that the exit code is not the script-error code.